The check that an error raised inside a menu command is skipped sits on its own at the end of the modal-menu test, with a separate program that clicks Help and then Toggle. That test is mainly about time passing and the session ending while the menu is up, so the error check is out of place there and covers only one path. I want that check to run inside the tray icon's table of notifications and menu commands, where every command is already exercised. The modal-menu test's comment should then describe only what that test covers.

Today TheProgramGoesOnAroundTheModalMenu ends by building a second TestProgram, named broken, with rt.help().fails set. It calls mnuMenuArray_Click with kMenuHelp and then kMenuToggle, and checks two things: Help( was called exactly once, and the meter window is not visible afterwards. The comment above the test still mentions the skipped error. The table-driven test EachNotificationAndEachMenuCommandDoesWhatItMeans already sets up a TestProgram for every row with a lambda that sets the executable folder to C:\Tools. That lambda is the natural place to make help fail too.

So I'll set q.rt.help().fails = true inside that setup lambda and drop the broken block. The whole table then runs with a failing help. A row that reaches Help probably still has to produce its recorded calls and its shownAfter value even though the call errors. Rows that never touch Help should be unaffected, which also confirms that the flag has no side effects elsewhere. I'll tighten the modal-menu comment so it only speaks of the command chosen after the end and of the tip and icon.

The edge I need to check is whether the table still pins down what broken did. I need a row whose command is Help, with its expected calls including exactly one Help(. I also need the follow-up Toggle behaviour to be covered somewhere, since broken checked a later command after the failure. If no row covers the Help command, I need to add one. Otherwise the failure path would quietly go untested.